The document lock and the keeper of documents that have no file yet each ask the environment for the user's runtime and cache folders on their own. Both compute a VORN-QEX subfolder of the runtime location, and the document keeper falls back to the cache location. Because of this, tests and any session that wants its files somewhere else cannot redirect them. The lock files, the files of documents with no file yet and the cached programs should all go to the folders the session hands the core. Close and the settling of leftovers should remove them from there.

Today DocumentLock has a private static RuntimeFolder() that reads QStandardPaths::RuntimeLocation and appends "/VORN-QEX", and it returns an empty string when there is no runtime location. LocksOf uses it to decide whether a second lock file goes in the runtime folder. SettleLeftBehind uses it to sweep files there that match the forty-hex-digit ".lock" pattern. In the session keeper, FolderOfCopysOwn does a similar lookup with a fallback to GenericCacheLocation, so the same idea of "the program's runtime folder" is written out in two places. Neither place can be steered from outside.

The cause is that each component reads the environment directly. The session already carries a SystemFolders (SessionObjects::Current().system) with runtime and cache fields, so that object should be the one source. I could have DocumentLock read SessionObjects::Current() itself, as FolderOfCopysOwn now does. But DocumentLock lives in the document layer and should not reach up into the shell. So Take, FollowSavedFile and SettleLeftBehind each take a const SystemFolders&, and LocksOf takes it too so it can pass it along. This matches how FileAccess is already handed in by the caller. RuntimeFolder() goes away, together with the QStandardPaths include, and the header only needs a forward declaration of SystemFolders.

The meaning of the runtime field has to be pinned down. The old code added "/VORN-QEX" itself, but now folders.runtime is used as given. The field therefore has to be the program's own folder inside the user's runtime folder, already joined. I'll say so in the class comment. An empty runtime still means "beside the document only": LocksOf returns just the lock beside the document, as before. SettleLeftBehind passes folders.runtime to the settle lambda, and I need to check that the lambda skips an empty folder the way it skipped an empty RuntimeFolder() result. FolderOfCopysOwn keeps its fallback to the cache field when runtime is empty.

Other callers have to follow. SessionDocumentKeeper::SettleLeftBehind passes the session's folders, and so do the two per-folder SettleLeftBehind calls in Open. DeleteCachedProgramsOfEndedCopies now takes the cache folder. DeleteProgramFiles takes the document's program cache, so the document probably learns that folder from the session. TakeLock and every place that calls Take or FollowSavedFile, including the save paths, must pass the folders too. Those still need a look, and so do any existing tests that call DocumentLock directly.

There is one edge case. A lock taken under one set of folders and released later still carries its full lock paths, because the Wanted entries hold absolute paths. So Release needs no folders, and it keeps its current signature.

The test should point the session at folders of its own with a scoped override of runtime and cache under a temporary directory. It should then open a document whose program file place is taken by a directory, so the program is kept in the cache folder. It should check that exactly one file named after the document lands in cache/programs with the program's contents, and that a ".lock" file appears in the runtime folder. After Close, both should be gone. That confirms the core writes to the folders it is handed, not to the ones the environment names.